When registering a construction line, the dialog has no way to say how consumption tax applies to it. A line may take the estimate's own rate, the reduced 8% rate, or no tax at all, for example a water authority's fee passed on at cost. Today the estimate can't tell these apart, so totals can come out wrong. Users need to choose this per line, and reach the choice by keyboard in a sensible order.

Right now the dialog offers the three kind radio buttons, the four text inputs and the OK/Cancel/Delete buttons. Tab runs from the last input straight to OK, and the test's expected focus chain pins exactly that order. Nothing on the form records a tax category, so every line probably falls back to the estimate's standard rate. I'll add a tax combo box in the field grid below the amount row, with the standard, reduced and exempt categories as item data. It gets a captioned label so there is a shortcut buddy and an accessible name.

On open, the combo is set from the line's stored category. An unknown value should fall back to the first item rather than leave nothing selected. On register, the category is carried into the typed line, where RegisteredLineError can probably check it. Visibility should follow the quantity kind, like the other per-kind fields. The combo also has to sit in the tab order between the last input and OK. The focus-order test therefore gains "Cmb_Zei" between "IN_te_4" and "Com_Ok", so keyboard users reach the tax choice before confirming.